Cover art that taggers embed often has stray bytes between the JPEG's segments. Today every such picture makes the JPEG library print "Corrupt JPEG data: N extraneous bytes before marker" straight to the console. This happens even though the picture decodes fine, and it clutters the conversion output. When a picture really fails to decode, the track silently loses its cover art, with no reason given. Wanted: harmless damage stays quiet, and a real failure is reported once, on one line that names the file and gives the library's own explanation.

The JPEG decoder sets up its error manager with jpeg_std_error and replaces only error_exit. That handler longjmps back into decode, which returns false. Warnings therefore still go through the library's default emit_message and output_message, and those write to standard error. When a fatal error happens, the message is thrown away, because errorExitHandler never formats it. The early returns in decode also say nothing about why they fail. These cover a header read that does not return JPEG_HEADER_OK, oversized dimensions, an unsupported colour space and a profile that does not fit.

I want to keep the standard manager and override only what it does with messages. emit_message should add to num_warnings at negative levels, as the library itself does, and output nothing. output_message becomes a no-op. errorExitHandler should call format_message into a buffer kept in JPGErrorManager before it jumps. After setjmp returns, decode can point its failure reason at that buffer. Each early return that the library does not report gets its own short reason string instead. An alternative is to capture stderr or to filter on message codes, but both are fragile. Letting the caller print the text is also better than printing it here, because only the caller knows which file the picture came from. The reason should be exposed through a static Picture::takeDecodeError that returns the pending reason and clears it. The first failure wins until it is taken, because the first failure is the one worth reporting, and a later failure should not overwrite it. The PNG decoder should record its reason the same way. The converter then prints a single "error: can not read the picture in the tags of [...]: ..." line and still converts the track.

Edge cases: a truncated scan probably reaches the source manager's "running out" suspension or a library error, and either way it must end up with a non-empty reason. Stray bytes before the EOI marker and before a DQT marker only raise warnings, so the picture should still come out at its full 40x30 size. A corrupted SOS marker should fail during header reading. A PNG fed to the JPEG decoder has to fail with a reason too.

The unit test should capture stderr around each decode and expect it to be empty. It should check that a reason is present exactly when the decode fails, and that the size is right when it succeeds. It also needs to pin down that the first reason is kept, that a taken reason is gone, and that decodePNG records its reason the same way. A separate end-to-end test checks that the converter prints exactly one error line, that "Corrupt JPEG data" never appears, and that the audio is left unchanged.